While the launcher downloads game files, the window only shows a status line. There is no sign of how far along the downloads are. Users cannot tell whether it is stuck or nearly done before Play becomes available. The window should show a progress bar in the free space just above the Play button. The bar should update as downloads advance and should not make the window redraw needlessly when nothing has changed.

Right now the scene draws the background, the buttons, the texts and the cursor. Its run loop repaints only when a PictureInputs value changes: the text revision, the play flag or the pointer. Download progress is not part of anything the scene shows. The worker's status line apparently carries a progress value now, and the test FileEntry gains a byte size, probably so totals can be computed. I will give the scene a ProgressBar member built from the same font and language as the texts. I will place it in placeButtons from the Play sprite's position and global bounds, because the gap above Play holds nothing else. I will draw it after the texts and before the cursor.

The bar may animate with time, so I pass it a steady time from a clock that starts when run starts, rather than reading a clock inside the bar. That keeps it testable with chosen times. The bar's update reports whether its picture changed. I bump a revision counter only on a change and add that counter to PictureInputs, so an unchanged bar causes no redraw, following the same approach as the text revision. Tests should check three things: that showProgress returns false for repeated identical input, that it returns true when progress moves, and that the bar sits within Play's width after layout.